When a large quest's map is shown again, for example after a pause in which a location was renamed, the GUI thread stalls for a long time building the new picture, even though the layout itself was computed elsewhere. With tens of thousands of locations and links, building the scene is the slow part. The map should appear promptly after layout, whatever the quest's size, with the same drawing as before: the same link paths, arrows, colours and dash styles, the same node labels shrunk to fit, and the same hiding of unreadable text at small zoom.

Today showGraph turns off the scene's index, adds one TMapEdgeItem for every link, adds the node items, and then builds the index once. Each TMapEdgeItem builds its own QPainterPath from the layout's curve points, using cubics where there are enough points and straight lines for the rest. It adds an arrow triangle at the tip if the edge has one, takes its colour from the Straight flag, and keeps a pen whose style comes from the link kind. Its bounding rect is the path and arrow bounds, padded by 2. On top of that, every node item measures its label with QFontMetricsF in its constructor to work out m_textScale, so the constructor pays for a font measurement even for nodes that are never painted.

I think the cost comes mostly from the links. A long link has a huge bounding rect, so the index puts it in every cell it crosses. With many links spanning the map, building the index becomes very expensive. The font measuring is a second, smaller cost that grows linearly with node count, and most of it is wasted because a large map shows only a few of its nodes at a time.

So I will replace the per-link items with a single TMapEdgesItem. It holds a vector of small records, each with a path, an arrow, a colour, a pen style and its own bounds, and it builds them with the same math as before. Its boundingRect is the union of all the edge bounds. The index then holds essentially the nodes plus one big item. In the constructor, I set ItemUsesExtendedStyleOption so that option->exposedRect is filled in. I skip any edge whose bounds miss that rect, and I fall back to the whole bounds if the rect is empty. Draw order and the per-edge pens stay the same; I build the pen at paint time from the stored colour and style rather than keeping a QPen per edge. The item gets setAcceptedMouseButtons(Qt::NoButton), so the map-wide item never eats clicks meant for the nodes under it. I considered keeping separate items and only changing the index settings, such as the tree depth or BSP. That would still give a big index for long links and would not fix the structural problem, whereas one aggregate item does.

There are a few edge cases. If the graph has no edges, I add no item at all. The constructor loops over graph.Edges and indexes layout.Edges by the same position, as the old code did, so it still relies on the two arrays having the same length. With every edge in one item, the edge item has a single z value of 0 and any per-item hit-testing or tooltips on links are lost. Nothing in the old class set tooltips or a cursor, so that seems fine, but I still need to check whether anything looked up edge items in the scene by type.

For the labels, I move the measurement into paint. m_textScale starts at 0, meaning "not measured yet", and the first paint computes it from m_rect.width() minus 6, using the same formula as before. The level-of-detail check that hides text too small to read uses m_textScale, so the measurement has to come before that check. paint is not const here, so assigning the member there is fine.

To test this, I will add a benchmark that builds a scene from a grid layout without Graphviz, with N locations and about 2N links, some of them long ones linking i to (i*7+3)%count. It calls showGraph and grabs the viewport, at sizes up to around 108000 locations. Beyond timing, a visual check should confirm that arrows, dashed kinds and long-link colours still render the same, and that links crossing a partially exposed area still get drawn.